In the chart window, the axis-scale controls (scale A and B and their low and high fields) only make sense for the line charts. Today they are disabled only when the user presses the Pie or Bar button. Any other way of putting the window into pie or bar mode can leave them enabled and editable while no line chart is shown. Pie and bar mode should always disable them, however that mode is reached.

ShowMode(Mode) already decides what is visible for each mode. It shows or hides the line plots and the bar views, and it shows the compare note when the mode is not line. The six scale controls are handled elsewhere: OnPieChart and OnBarChart each carry the same loop that disables IDC_CHART_SCALE_A, _B, _A_LOW, _A_HIGH, _B_HIGH and _B_LOW after calling ShowMode. So the rule "scales belong to line charts" lives in two button handlers and not in the place that switches modes. Anything else that calls ShowMode with kPie or kBar skips it. I still need to check which other callers exist, such as restoring the last mode or the Update path.

I'll move that loop into ShowMode under the existing `line` flag, guarded by `!line`, and drop both copies from the handlers. That puts it next to the other per-mode visibility decisions instead of adding a third copy. ShowMode only disables the controls. It does not enable them for line mode, so whatever enables them there, probably OnLineChart, needs a look to confirm that switching back to line still works. A test should switch to pie and to bar through ShowMode, or through the buttons, and check that all six controls are disabled in each case. It should then return to line mode and check that they are enabled again.